The search and harvester tests serve their fake result pages through one helper server, and the page-browser tests use a different one. Two test HTTP servers with different APIs means duplicated upkeep and inconsistent behaviour. The old page server also has an ordering trap: it has to be declared first in fixtures because it waits for the browser's open connections when it is destroyed. I want every test to use the single shared test HTTP server from the support directory, with the same page, delay and request-log abilities, so that the redundant page server can be retired.

This link-verifier test builds a SearchFixture whose first member is a PageServer. There is a comment warning that it must come last in destruction order. Tests register pages with put, giving a std::string path and the page body, and the search URL is built from pages.url. The shared TestHttpServer, now under support/, registers content with page, which takes a QString path and an optional delay. It also needs an explicit listen call before url gives a usable address. So the fixture type changes and the constructor calls pages.listen() before it reads pages.url into strsearchurl1. The put calls become page calls with u"/m"_s paths.

I am dropping the comment about the server going last. It describes a behaviour of PageServer, and I have no reason to believe TestHttpServer needs that ordering. I keep the member first anyway, because moving it gains nothing. Whether TestHttpServer tears down cleanly while the browser still has sockets open still needs a look. The stop-during-probe test is the one most likely to leave a connection hanging. This test's RawServer and RefusedPort stay as they are; only the include changes, and rawserver.h remains.

The same swap runs through the search-driver and harvester tests. There, paths built with std::to_string become QString::number, and the delayed page keeps its 1500 delay without the toUtf8 call. TestHttpServer::closedPort goes away now that RefusedPort covers that need, and the page-browser test switches to RefusedPort. The existing assertions are enough to show the swap is complete: verified rows listed first, and a stop that ends the probe, both served by the new server. The ordering of results and the request paths these tests compare must not change.